The main window's menu command ids are written out in several places that do not agree. The command header has its own constants, the menu resource uses bare numbers, and tests either copy the numbers or use other names. These copies can drift apart without anyone noticing. The menu and the code that handles its commands need one shared set of ids.

Right now the command header declares CMD_ABOUT through CMD_HELP_ON_HELP as constexpr ints (101–114, 401–403). The menu template builds its items with literal numbers such as 103 and 108. The Qt menu test keeps private copies like OPEN and BY_TITLE. Some scenario tests use names like CMD_OPEN_DATABASE and CMD_EXPORT_DATABASE that don't match the header. If someone renumbers an item in one place, the others stay silently wrong. I'll move the constants into a resources-side header, menu_ids.h. The command header will include it, and so will the menu resource, which has no reason to pull in the window code. I won't make the resource include the command header.

The values have to stay exactly as they are, because the tests check the mapping from id to action. Every user needs converting: the menu literals, the Qt test's local constants, and the *_DATABASE names in the archive and file-dialog scenarios. The existing tests that check enabled and checked state by id then pin down that the template and the handlers agree.